Some files from another writer use name and second fields narrower than the full field width and leave their check bytes zero. Such a file can be read wrongly: an intact entry, taken at full width, can look like one whose text zero bytes broke. Both fields then end in a zero byte, the position is on Earth, and text follows a zero byte. That entry is left out and counted as damaged. Entries that are read loosely and land on a real place should be read whole, so good POIs are not dropped.

Today `textBrokenByZeros` looks only at the entry taken with fields of their full width. It requires the last byte of the name field and of the second field to be zero. It requires the longitude and latitude after the two fields to pass `inRange`. And it requires `brokenByZeros` to find text after a zero byte in one of the fields. In `Read_MGLN` this check runs only when the check bytes do not vouch for the file (`checked < 0`), the file is read at full width, and the entry plus trailer fits before `zeros`. If the check passes, the entry is counted as damaged and skipped, and the scan moves to `entryStart + kEntrySize`.

The old comment said a loosely written entry "seldom" meets all of that. Seldom is not never. With narrow fields, the bytes of the next field follow a text's zero byte inside the width, so "text after zeros" is exactly what `brokenByZeros` finds. A latitude with a zero second byte, a zero elevation and an empty name in the next block can supply the zero end bytes and an on-Earth position. So the full-width reading alone cannot tell the two cases apart. What does tell them apart is the loose reading. For a narrow writer, the numbers right after the loosely read texts are a real place. For an entry broken by zero bytes, the numbers there land on the leftover text or on zeros.

So I'll pass the loose end into the function, probably `scan.pos` at the call, which should be where the loose text reading stopped. I'll read two 32-bit values there. The entry counts as broken only if those reads fail, fall outside `inRange`, or are both zero. I treat a failed read past the end as "no place", so a truncated tail still counts as damage. I treat 0,0 as no place because runs of zero bytes decode to it. The existing full-width conditions stay as they are and are checked first.

The test should build a file with check bytes zero and a narrow-field entry, "Narrow". That entry's full-width view satisfies every old condition: its latitude's second byte, its elevation and the next block's empty name are zeros. The test should expect both "Narrow" and "Other" read, with no damaged-entry text. The existing zero-damage cases must still leave their entries out.